The string list has no way to take a URL query such as "a=1&b&c=%41" apart into its names and values, and no way to build such a query from a list. Callers must split and decode the text by hand, and each does it a bit differently. The list should read a query into alternating name and value items, decoding percent escapes and '+', and write pairs back as an '&'-joined, percent-encoded query. Odd input, such as empty names or values, "%00", short escapes, a null or blank query and trailing junk, should have defined, tested results.

Today the list can split text into lines with setLines and read a file's lines, but it has nothing for queries. I'll add a parser that stores each name and value as alternating items, so the list's item(i) and count() already give callers everything. An empty name or value can't be stored as an empty item without breaking that alternation, so I keep it as one blank. That also makes writing back and reading again predictable: an odd last name goes out as "odd=" and comes back with a blank value.

The edge cases need exact rules. Only the first '=' in a pair splits it, so "t=a=b" keeps "a=b" as the value, and '+' becomes a space. A decoded NUL would cut the item short, so "%00" stays literal. A lone '%' at the end stays as text and must never read past the terminator. A short escape such as "%4" or a trailing "%2" decodes from the one hex digit it has. Trailing white space and 0xFF bytes are dropped. A null or all-blank query must leave the list untouched, not clear it.

For output I percent-encode names and values, so a space becomes "%20" rather than '+', and I append to the given DString. The header needs both declarations with short comments. The test should go through a table of queries compared against a bracketed dump of the items. It should also check that a list is left as it was after a blank or null query, encode an even and an odd list, and round-trip the odd one.